At startup, runKivoStudio only carries comments where two things should happen. The password rules' self test is never run or logged, so the "PasswordCheck selftest:" result never reaches the debug output. The library's safety module (CRC table, random source) is never initialised before the rest of startup uses it. Both steps should happen at the places the comments mark.

Right now runKivoStudio begins with a comment saying the password rules' self test is logged first of all. A second comment, placed after StandardPath::setPkiName, says the safety module is initialised there. Neither step has code behind it. The log line never appears, and anything that later relies on the CRC table or random source probably runs against an uninitialised module. I'll replace each comment with the real call at the same spot. The self test becomes a qDebug line with the "PasswordCheck selftest:" prefix, followed by the result of PasswordRules::selfTest(). Initialisation becomes SafetyMaster::initModules(). Both need their headers included.

Order matters here. The self test stays the very first statement, before the OpenGL attributes are set. initModules runs after WorkerThread::create and setPkiName but before QML types and token backends are registered, since those might touch the random source. I still need to check whether selfTest depends on SafetyMaster being initialised, because it runs first. A test should confirm the log line appears on startup and that initModules runs before token backends are used.